The public header still promises a single-threaded library and leaves several failure paths vague or misleading. Callers from more than one thread need calls to serialise, and a notice handler must be able to call back in. A point on a closed or dead port should fail at once with "not sent", not wait about two seconds and blame the reference signal. NaN, infinite or negative frequencies should be refused. A late reply should not poison later calls. Root must not share the port, and notice text must not drive the terminal. The header must document all of this.

Today the header says all state is process-wide with one call at a time and no threads. Each exported frame marks a call in progress, runs one engine routine and returns the status. When the port is missing or the device has gone, ZEL_ScanPoint still waits out the record's time-out of about two seconds. It then decodes an empty reply buffer whose reference amplitude is 0 and reports ZEL_ERR_NO_REFERENCE, and the outputs get written from that buffer. The caller cannot tell "nothing was sent" from "the instrument lost its reference". ZEL_ProgRelay has the same blind spot: a relay command that never went out is not reported.

For threads I hold one process-wide lock in every frame for the whole call. Per-function locking would still let two calls interleave on one serial line and tear an exchange apart, so it is no good. The lock has to be recursive. Notices such as a wrong unit's flash or a cal file for another range run the handler inside the call on the same thread. A handler that calls back into the library would otherwise deadlock. The header must say that a call can wait up to about 2 s behind a ZEL_ScanPoint on another thread.

For send failures, Enter clears a send-failed flag and the frames that send check it afterwards. ZEL_ScanPoint returns ZEL_ERR_NOT_SENT at once, outputs untouched, if the relay switch or the frequency command did not go out. ZEL_ProgRelay leaves the relay taken to be where it was. ZEL_AvgReadings keeps the count for the next relay change. ZEL_ConstantFreq reports not-sent too, or a record code as for a point. Frequencies are checked first. NaN, infinities and negatives would become tuning words of all zeros or all ones, so ZEL_ScanPoint refuses them with ZEL_ERR_BAD_FREQUENCY before anything changes. Zero and values above the range keep their present handling. ZEL_ConstantFreq already clamps, so there NaN simply counts as below the range.

Late replies: the protocol has no sequence number, so I cannot match a reply to a request. The practical fix is to drop whatever is waiting on the line before each command that expects a reply, and to empty both directions on open. The header has to be honest about the one case this cannot catch: a late reply that arrives while the next call is already waiting. That costs exactly one reading.

On Linux, TIOCEXCL keeps ordinary users off the tty but not root. A second program running as root could then read half of the controller's replies. I add flock(LOCK_EX) on the descriptor, which goes away with the close, so whichever program comes second gets ZEL_ERR_PORT_OPEN. The default notice printer writes text that may come from a cal file or the instrument straight to stderr. I show line breaks as " / " and other control bytes and bytes above 126 as \xNN, and a host's own handler still gets the raw text.

Tests should pin down the following. On a pseudo-terminal that has hung up, ZEL_ScanPoint returns ZEL_ERR_NOT_SENT within 500 ms, leaves preset outputs alone, and ZEL_ProgRelay also reports not sent. After a failed open in the frame tests, a point costs no clock time and leaves its outputs untouched. A port already flocked by another descriptor is refused, the library's own lock blocks a second flock, and the lock is free again after ZEL_CommPort(0, …).